Display contexts never get the linear-memory blit entries: bitBltLinear, srcTransBltLinear and dstTransBltLinear stay unset, both on the screen context after acceleration takes over and on offscreen contexts. A program that keeps images at arbitrary offsets in video memory cannot copy them to the screen with the hardware, plain, source-keyed or destination-keyed. These entries should be filled in whenever the driver reports the matching capability. Offscreen contexts need them too, drawing into their own region. A source that lies outside video memory, or would draw past the buffer, should draw nothing and not fail.

Right now takeOver and makeOffscreen fill in the rectangle, pattern, stipple and DC-to-DC blit routines. installPatterns<Shifted> sets up patterns for both kinds of context, and bitBltDC is set to offscreenBitBlt or accelBitBlt. Nothing sets bitBltLinear, srcTransBltLinear or dstTransBltLinear. The engine can already copy one rectangle of the active buffer to another with a raster op or a colour key. What it cannot do is take its source from an arbitrary byte offset and pitch. So I am adding bitBltLin and transBltLin to the engine, both backed by one linearCopy, and this file wires them into the context tables.

I will follow the pattern installPatterns uses: a template on Shifted, called with true from makeOffscreen and false from takeOver. Offscreen contexts draw into memory below the visible buffers, so their destination y has to be moved by offscreenShift. The screen context adds nothing. Writing six near-identical free functions in the style of accelBitBlt would duplicate the address arithmetic six times. Instead I use one linearBlit<Shifted> worker plus three captureless lambdas that convert to the plain function pointers the table expects. The op argument selects the mode: values of zero or more are a raster op passed to bitBltLin, -1 is a source key, and -2 is a destination key. Each entry is installed only when has() reports one of its two capability slots. I treat those slot numbers as given, and what each slot means still needs a look. Routing through bitBltDC is not an option, because the source here is not a context at all.

The worker turns (srcOffset, pitch, left, top) into the byte offset of the first source pixel. Pixel size is 2 at 15 bits per pixel and (bits+7)/8 otherwise. I do the arithmetic in 64 bits, and when the result no longer fits in a 32-bit offset I return without drawing. A caller passing a large offset plus a large top must not wrap around into valid memory. Width and height are right minus left and bottom minus top. A null destination falls back to ZVG_currentDC. I reject a missing context, negative left or top, empty or inverted rectangles, and a non-positive pitch before calling the engine.

The engine does the remaining checks. The source must lie within memory_, the destination must fit inside the pitch and the lines below the origin, and a row must not be wider than the source pitch. It copies the source out before writing, because the two regions can overlap in the same memory. The engine counts each call before checking bounds, so a call that draws nothing still counts, and the test has to expect that.

The destination x is not shifted and is not clipped to the context's clip rectangle here. The engine's width bound is the only limit, so a blit that runs off the right edge is dropped whole, not trimmed. That matches what the engine comment promises.

The test belongs in the offscreen-context case, since that exercises the shift. It should check four things: a plain copy from the offscreen region lands at the shifted destination; a destination-keyed copy writes only over the keyed pixel; a source offset near the top of the 32-bit range draws nothing; and a source-keyed copy that would cross the right edge draws nothing. It should also check that the bitBltLin and srcTransBltLin call counters match the calls that reached the engine, including the rejected ones.